Several test files each define their own fake clock and their own helper for answering modal message boxes. These copies have drifted apart in names, fields and behaviour: one clock uses `time` and another `at`, and one box helper presses OK, another takes a button name, and a third accepts. The tests should share one clock and one box-answering helper, so a fix or a new answer mode is made once and every suite behaves the same.

In this test file the anonymous namespace holds a private SimulatedClock, a Clock subclass whose `now()` returns a public `at`. It also holds a BoxAnswerer that polls `QApplication::activeModalWidget()` every 5 ms, records the QMessageBox text and closes the box with `done(QMessageBox::Ok)`. The fault, main-window and editor suites each carry near-identical copies. The main-window copy takes a button text and treats the strings "" and "close" as magic values for Escape and close. The editor copy is called MessageCatcher and sits next to a FixedClock whose field is `time`. I am moving all of these into shared headers, SimulatedClock.h and BoxAnswerer.h, and including them. I am not patching each copy separately, because that would keep the drift going.

Here I only need to drop the local classes and add the includes. This file uses `texts` and constructs the answerer with no arguments, so the shared BoxAnswerer must default-construct, keep `texts` and still answer a plain message box with OK. The main-window data rows must move to named modes such as BoxAnswerer::Escape and Close. The editor suite must switch `clock.time` to `clock.at`. The existing tests pin this down: the same recorded message texts, and unchanged row counts, must hold after the switch.